Several C++ sources, including the range-reading tests, the range planner and reader, the whole-document parser and the Python binding, are not laid out the way the project's formatter lays them out. Running the formatter today rewraps long stream expressions, joins or splits declarations and calls, and realigns a trailing comment, so unrelated edits pick up formatting noise. I want the tree to be formatter-clean, with every affected file matching the formatter's output, so that future reviews show only real changes. Nothing the code does, and no test expectation, should change.

The code has been wrapped by hand, or at an older width, in a way the formatter disagrees with. In the test helpers, `describe` breaks its `std::ostringstream` chain in the middle of the counts, and `expect_same_doc` hangs the failure message off `EXPECT_EQ` on the same line instead of starting a continuation line with `<<`. `expect_plan_shape` keeps a long `std::count` initialiser on one line. `expect_same_everywhere` splits the `where` string before its last term, and the fuzz corpus path in `FuzzCorpus` is split across lines partway through. The other files have the same kind of drift in both directions. Some lines, such as the `KivolRange` assignment in `plan_kivol_ranges` and the `friend` declaration in `KivolPlan`, are broken where the formatter would not break them. Others, such as the one-line `take_skipped_patterns`, the `read_range` lambda call and the `out.emplace` ternary, are longer than the formatter allows.

I'd rather run the formatter over every affected file than fix lines one at a time. Hand edits would probably drift again. Taking the formatter's output as it is means that running it again afterwards changes nothing. I'll keep this separate from any logic change so that it reads as layout only. I won't adjust the formatter's settings to fit the current code, because this change is about matching the code to its settings.

A few spots need checking afterwards. The trailing comment on `KivolReadOptions read;` in `ReadArgs` loses its extra alignment padding. That is whitespace inside a comment's lead-in and changes nothing. The `PyErr_Format` call is split between arguments, not inside the format string, so the message text stays as it is. String concatenations such as the range-bytes label keep the same operands in the same order. Every edit should be whitespace and line breaks only. No tokens should be added, removed or reordered.

Because behaviour doesn't change, no new test is needed. The existing tests should pass exactly as before, and the range and fuzz-corpus tests are the ones most worth running, since their helpers are the lines most reshaped. The check that protects this work is rerunning the formatter over the touched files and confirming it reports nothing. A CI step that fails on formatter output would keep the tree in this state, and whether such a step exists still needs a look.